A window created with the WS_EX_CLIENTEDGE extended style gets the wrong client area. The sunken edge should take two pixels on every side, but it does not do that on the left and top. The client origin and the client rectangle size come out wrong for any window with that style.

`Insets` builds a `CRect` whose four fields hold border thicknesses: left, top, right and bottom. Each one is a positive amount taken from that side of the window. For WS_EX_CLIENTEDGE it calls `InflateRect(2, 2)`. That method treats the value as a real rectangle. It grows outward, so it lowers left and top by 2 and raises right and bottom by 2. As a result the left and top insets shrink when they should grow, and the client origin moves up and to the left. `DeflateRect` is no fix either, because it would only reverse which sides are wrong. I need all four thicknesses to grow by 2, so I build a new `CRect` with 2 added to each field. The scroll-bar adjustments come afterwards and are not affected.

A test should create a child with WS_BORDER plus WS_EX_CLIENTEDGE, 100 by 50 pixels, inside a known parent. It should check two things. First, that `ClientToScreen` of (0,0) includes both the 1-pixel border and the 2-pixel edge on the left and top. Second, that `GetClientRect` is 94 by 44, which is 3 pixels off each side.